Assigning a text-related handler on the lazy trees (OnGetText, OnNewText, OnPaintText, OnDrawText, OnMeasureTextWidth, OnGetImageIndex) is currently a bare field write, so the tree cannot react when its text or image source changes. These handlers should be set through setters such as SetOnGetText, and callers should use them.

Right now the tree exposes these handlers as plain assignable members, and the messages fixture writes OnGetText directly with a lambda that labels each node "Node " plus its AbsoluteIndex. A direct write gives the tree no hook. Any derived state, probably cached node widths or static-text measurements, can then go stale after the handler changes. Tests such as WidthCache and the text-path checks swap handlers mid-test and depend on the tree seeing the new one. I am moving these events behind setters rather than asking callers to call an invalidate themselves, because a caller can forget that step.

The lambda bodies stay exactly as they are; only the assignment turns into a SetOnGetText call. OnSaveNode is not in this group and keeps direct assignment. Every other fixture that assigns these events has to switch in the same way, including the mouse, export, string-tree, host-tree and input-server tests. Tests should pin down that replacing a handler after first use takes effect: a new OnMeasureTextWidth changes DoGetNodeWidth, and a new OnGetText changes Path and Text.